A copy to the player's share is written straight under the song's final name. If the copy is cut partway, for example when the server dies mid-file, a broken song can sit under the real name, and an older good copy is replaced before the new one is whole. The file should get its real name only once it is complete. Leftovers from cut copies should be removed later without touching files a running copy is still writing. A source read error should give the same result whether or not the kernel does the copy.

Right now the copy opens the target under its final name in the computer's folder on the share and fills it block by block, or lets the kernel copy it. The Samba test shows the result. After the server is killed during a large file, "PC/big.flac" is still there, because the delete cannot reach the server. From the player's side, that is a song that looks real but is cut off. The same path also overwrites an existing copy of the song at the first write, so the old, whole file is gone before the new one exists.

I want the data written under a temporary name and renamed to the final name only after the last byte is in. I keep the temporary files in a hidden folder, `.tolva-partial`, directly under the computer's folder (for example internal/PC). It is beside that computer's files, not in each music subfolder. The rename therefore stays inside one share folder, and the player's music folders never show ".part" files. A temporary name next to the target would be simpler, but it would litter every album folder and be seen by anything listing them. Each name starts with the process id and a running number, then the song's name, and ends in ".part". That makes leftovers traceable to their writer.

Cleanup happens the first time a run prepares the partial folder for a share root. Files whose process id belongs to this process are from an earlier run of it, so they go. Files whose process no longer exists go too. Files of a live process stay: `kill(pid, 0)` succeeding, or failing with EPERM, means someone is still writing. Names that do not parse as a number or do not end in ".part" are skipped, not deleted. A folder that cannot be created is not its own error. It surfaces as the partial file failing to be created, with that code. If the final rename fails, the partial file must be deleted, so neither a final file nor a stray ".part" remains, and the result is EC_TARGET_ERROR.

The second concern is the kernel copy. It cannot say which side failed, so a read fault from CopyFrom might probably be taken for a share-side failure and start the offline wait. It should end as EC_FILE_FAILED, exactly like the block-by-block path, taking the same time. A disk-full error from the kernel copy must still come out as EC_DEVICE_FULL.

The fault layer needs new hooks. `rename` is called with the final name. `copyFrom` fails the kernel copy with a chosen error, and when it is unset or returns success the layer answers ERROR_NOT_SUPPORTED, so the code falls back to Read and Write. Rename and ListFiles also have to pass through to the real layer. The Samba watcher has to wait on the ".part" file in the partial folder instead of the final path. The test after the kill now expects no "PC/big.flac" and one file in the partial folder. Once the server returns and the next contact happens, it expects that folder to be empty.

The unit tests should pin down several things. During every write, the final file still reads "older copy". While the copy is writing its partial file, the folder holds exactly two files: the one from the parent process, which is running, and this copy's own. The stale file from pid 99999999 and this process's earlier file are gone. The final content equals the source bytes. Afterwards only the running process's file is left. A failed rename leaves no q.mp3 and no extra ".part" file. Read faults through both paths give EC_FILE_FAILED with equal elapsed time.